When two stations, or two cursors, edit the same record, the second save quietly overwrites the first, and the first user's changes are lost without any warning. The wanted behaviour is that a save is refused when the record has changed since editing began. The cursor should then show the record as it is now, and the user should get a clear message explaining why the save was refused.

Today Post builds an UPDATE keyed only on rowid. The only failure it knows is "no row affected", which it reports as the record having been deleted through another cursor. Nothing records what the row looked like when Edit began, so a concurrent save is invisible. I want to keep a record version column beside the declared fields, read it into an extra slot at the end of buf_ and old_, and have Post write only while the stored version still matches. Post also raises the version. Comparing every old field value in the WHERE clause would also work, but it is clumsy with NULLs, memos and normalised dates. A single integer is simpler. Since files made elsewhere may lack the column, Open must detect it, or add it through the table upgrade code, and remember whether it is there. I keep declaredColumns_ separate from columns_ so that the SELECT can include the version only when it exists.

When zero rows are affected, I refetch the row. If the row still exists, the version changed, and refuseChanged shows the current record and throws RecordChanged. If the row is gone, the existing deletion error stays. NULL versions read as 0 on both sides. Bulk updates must raise the version too. Tests should cover a stale save being refused with the buffer refreshed, a NULL version being accepted, and a deleted row still giving the old message.